The converter only builds on Linux. The output and input file code calls POSIX and Linux-only functions directly, so the tool cannot be compiled for Windows or even for a POSIX system without `renameat2`. I want it to build and behave the same elsewhere, starting with Windows. On Linux nothing should change: output still goes through a temporary file that replaces the target, with the replaced file's mode and owner kept. A FIFO without a partner must not hang the run. SIGINT, SIGTERM and SIGHUP still remove temporary files, and a reader of standard output that goes away still does not end the conversion.

Right now this file mixes the output logic with raw system calls. `open_nonblocking` opens with `O_NONBLOCK | O_CLOEXEC`, retries on EINTR and then clears the non-blocking flag again. `follow_links` walks `lstat`/`readlink` up to 40 levels deep, and `current_umask` reads the umask by setting it and restoring it. `OutputFile::open` blocks the three cleanup signals with `sigprocmask` around `mkostemps` and then fixes up mode and owner with `fchmod`/`fchown`. `close` always tries `renameat2` with `RENAME_EXCHANGE` before it falls back to `rename`. `remove_temporary_files_on_signals` installs the handler. Meanwhile `main` ignores SIGPIPE on its own. None of this compiles on Windows, and `renameat2` ties the build to Linux.

I don't want to scatter `#ifdef _WIN32` through this file. I'd rather move every OS-touching operation behind a small platform interface, with a POSIX implementation built when `_WIN32` is not defined. The POSIX side keeps the existing bodies nearly verbatim: `open_file`, `follow_links`, `create_unique`, `take_mode`, `replace_file`, and a `prepare_process` that takes the handler as a function pointer. The signal blocking around temporary creation becomes an RAII object, `InterruptsHeld`. That keeps the critical section obvious, and the original mask is restored even on an early exit. It stores the saved `sigset_t` in an opaque buffer so the header need not include signal headers, which is why I assert the set fits in 256 bytes. The other modules that touch the OS go through the same layer: `pread` in the record sample reader, and the dev/ino pair in record mode, which becomes a pair of `uint64_t`. The AVX2 `target_clones` attribute gets excluded on `_WIN32`.

The rename needs care. The exchange trick only makes sense when the target already exists. Previously, with a missing target, `renameat2` simply failed and fell through to `rename`. I'll have `OutputFile` remember whether the target existed and pass that in, so the exchange is tried only then. I'll also guard it with `#ifdef RENAME_EXCHANGE` so other POSIX systems fall back to plain `rename`. The `OutputFile` constructor therefore gains a `target_existed` argument. Direct writes to non-regular files pass true, since those never replace anything, and the temporary path passes `exists`. The tail of `close` then collapses to a single success/failure branch: clear the temporary name and free its signal slot only on success.

Folding SIGPIPE into the same `prepare_process` lets `main` make one call. The header comment also promises that standard output and error are treated as bytes, which presumably matters only for the Windows implementation. I still need to write or check that implementation, including what mode `open_file` gives a file created with `O_CREAT`. The probe call now passes no explicit 0666, so the header's default mode needs confirming. The `fstat` and `stat` calls that stay in this file also need a look for Windows.

Edge cases to keep straight: `stat` failing on the target means "does not exist", so no exchange is attempted. If the exchange fails for a target that does exist (a file system without support), plain `rename` still runs. A FIFO or device target is opened directly with a non-blocking open, so it doesn't hang. A read-only existing target still reports `kWriteFails` with the probe's errno.

Tests should pin down behaviour that must not move on Linux. Replacing an existing file keeps its permission bits. A new file gets `0666` minus the umask. Writing to a path that does not yet exist succeeds and leaves no `.tmp` file behind. A symlinked output replaces the link's target rather than the link. Opening a FIFO with no reader fails instead of blocking. A signal during a run removes the temporary file and exits with status 1.